The board-open benchmark over many persons times only five alternating rounds of the open and its floor per iteration. Comparing medians from so few samples is noisy, and a single slow round can move the result. The benchmark should run more rounds, matching its sibling benchmarks, so the open-versus-floor comparison is steadier.

Right now BM_OtworzPlanszeKadr loops a hard-coded five times per benchmark iteration. Each round times OtworzPlansze by thread processor time and then times its floor, and pushes both into TrundyBiegu, where medians are probably taken for comparison. Five samples give a median that shifts easily with one outlier, and the literal 5 is written straight into the loop. The comment above the function also says "five", so the count lives in two places. The other benchmark file (BM_OtwarcieListy, BM_PierwszeOtwarcieListy) is moving to nine rounds, and this one should match.

I'll add a file-level constant kRund = 9 next to the other sizing constants, with a note on what it counts. The loop will use it, and the comment will refer to kRund instead of a number. Nine is odd, so the median is a single middle sample and not an average of two. I'm keeping it per file, like the others, instead of sharing a header. The run gets longer, so I should check that the total benchmark time is still acceptable. Whatever consumes rundy should not assume five entries, and that still needs a look.